The editor has no Undo or Redo, and changes reach the memory image from many places: a completed radio read, the import command, direct edits. These paths bypass any single owner, so nothing can record them. Add Undo and Redo to the Edit menu, ahead of Copy.

Right now the window hands out its MemoryImage and BandTable, and callers change them directly. A completed radio read calls TakeSnapshot, applies the received rows and reloads the band table by hand. Tests write bytes through image() and snapshot through image().TakeSnapshot(). Because nobody owns the change, an edit leaves no record that could be undone. I am routing every mutation through a Document. Edits go through document().edit(), which probably brings the band table along and marks a point to undo. Whole-image changes go through replace, and snapshots through document().takeSnapshot().

In this test file, the re-save check now sets byte 0x840 through document().edit().image(), and the Open test snapshots through the document. The save-title and prompt behaviour should stay the same. The manualItem test now writes through document().viewImage() instead of image(). I still need to check whether that is meant to stay outside undo history. The Edit menu ordering test should pin Undo, Redo, then a separator ahead of Copy.